The test tst_NetnsScript::tearsDownWhenCommandEnds is unreliable when the test binary is started with SIGINT ignored, for example as a shell background job. The script it launches should see Ctrl+C with its default behaviour, as it would at a terminal, so the test checks real teardown.

Right now the test starts the script in a QProcess whose child modifier only calls setsid(), giving it its own session and process group, as it would have at a terminal. Signal dispositions set to SIG_IGN survive fork and exec, though. If the test runner itself was started as a background job, SIGINT (and probably SIGQUIT) is ignored, and the script and everything under it inherit that. Then the interrupt the test relies on does nothing, or the script's own signal handling behaves differently from an interactive run. The result depends on how the test was invoked rather than on the code under test.

The simplest fix is in the same child modifier: after setsid(), reset SIGINT and SIGQUIT to SIG_DFL before exec. That matches what an interactive shell gives a foreground job. I would rather not change the test process's own dispositions, since that could affect the harness. The comment should say why the reset is needed. The test should then pass the same way whether it is run in the foreground or as a background job.